The randomized editor test carries a lot of hand-rolled code around its reference model. Line-break and token helpers walk the text character by character where a counting rule would do. Caret stepping repeats a check that the pair helper already makes. The undo step record is filled with empty trailing fields. The action picker mixes a long probability table with the caret-move choice. I want this shorter and easier to check by eye, with behaviour unchanged. Above all, every seed must still produce exactly the same action sequence, so that failures found before can still be replayed.

Today, `hasBareLf` scans for a `\n` whose predecessor is not `\r`. `tokenBounds` walks the text and advances by two over a CR LF or a high/low surrogate pair. `lineBreaks` builds those bounds and counts the ones that start with a break. All three describe simple counting facts, but they read like parsers. A reader has to trace the loops to convince themselves that they agree with `insidePair`, which is the one place that already defines what a caret may not split.

Each of them can be restated in one line. Every CR LF holds exactly one `\n`, and a `"\r\n"` match cannot overlap another, so there is a bare LF exactly when the count of `\n` exceeds the count of `"\r\n"`. The line breaks then come to CRs plus LFs minus CR LFs. That matches the old token walk only if `isBreak` accepts nothing beyond CR and LF, so I need to look at `isBreak` before I rely on it. For the bounds, I keep every position from 0 to `text.size()` inclusive where `insidePair` is false. This ties the token idea directly to the pair rule instead of keeping a second copy of it. I check the awkward runs by hand. With `\r\r\n`, the old walk gives 0, 1, 3, and the filter drops only 2. A high surrogate followed by another high surrogate splits nowhere under either version. The end position stays in, provided `insidePair` is false there.

In `next`, the explicit CR LF branch is redundant. When p is on a CR followed by an LF, `insidePair(text, p + 1)` is already true, so the general expression steps by two. At p equal to size minus one, p + 1 is the end, which is not inside a pair, so the step is one. `previous` only needs folding into a conditional expression.

The `Step` aggregate is built with two trailing `{}` for `placeBefore` and `placeAfter`. If I give those members default initializers, the push in the edit path can end after `merge`, and the braced list fits on one line. This is valid aggregate initialization from C++14 on. I should still confirm that the build's warning flags do not complain about the omitted fields.

The larger readability problem is `step()`. The thresholds are the real content, but clang-format spreads each one over two lines, and the caret-move table sits in the middle of them. I move the move choice into its own private helper and put the threshold chain in a clang-format off region, one branch per line, so the percentages line up. The thresholds themselves do not change. The important constraint is the order of random draws. The old code draws the move index first and then `bounded(3)`, and adds Shift when that draw is 0. The helper has to draw in the same order and return the plain name when the draw is not 0. Any reordering would silently change every recorded seed.

Testing this is mostly a matter of equivalence. Running the fuzz test with a fixed seed should print the same step log as before. Small direct checks on the helpers would fix the edge cases: `\r\r\n`, a trailing lone CR, a leading LF, empty text, and unpaired surrogates, each against the expected bounds, break count and bare-LF answer.